The order tests check outgoing commands by reading raw offsets and magic numbers, such as U8(2) == 6 or I16(10) equal to an enemy id. A reader cannot tell which field is which or what kind 3 means. If the command layout shifts, these checks break silently or point at the wrong bytes. The game code that handles commands now reads records through named per-type views with an order-kind enum. The tests should assert on named fields and named order kinds instead of byte positions, so that they say what they mean and follow the same layout definition as the game code.

Each test here captures what the unit sends through Sent() and then pokes at bytes. For unit orders it reads U8(2) for the kind and U8(3) for the sub-kind. It reads I16(6) for the skill id, U16(8) for the unit id and I16(10) for the target. The revive checks read I16(2) on a CMD_HERO_REVIVE record. The dispatch side no longer works this way. UnitOrder takes a const UnitOrderView and reads unitId, kind, subKind, point, position, targetId, extraId and hitPoints, and kind is an OrderKind. So the tests still encode the layout by hand, while the handler gets it from one place.

The cost is readability and drift. "EXPECT_EQ(U8(2), 6)" carries no meaning until you look up that 6 is a skill order. Also, the first test reads the unit id with U16 while the handler reads the same field as a signed id. With the views available, every byte offset in these tests is a second copy of the layout that nobody will keep in sync.

I'll use sent[0].As<UnitOrderView>() on SentCommand. The play-input tests use a RecordAs<T> helper on a CGameCommand. Here the captured object is a SentCommand, so a member As<T>() that decodes its stored bytes into a view fits the existing Type() accessor better than a free function. I'll check that SentCommand has As<T>() or add it, probably by reading through the same ReadRecord the handler relies on. I could also compare whole expected views, but that would tie each test to fields it does not care about, such as hit points or position. Comparing only the fields each test names keeps the intent narrow.

The kinds map as the dispatcher's moveLike check implies. 0 is Idle, 2 is Attack, 3 is Move and 6 is Skill. The field-naming test also confirms Move when kind 3 is passed to BuildUnitOrder. Sub-kinds stay plain numbers, 4 for cast in range, 2 for attack-move, 8 for holding, because no enum exists for them and the handler still compares subKind to 8 as a number. The comparisons then pit an OrderKind against an OrderKind, and uint8_t subKind against int literals, which gtest handles. The extraId and targetId fields are signed, matching skill->id and enemy->id without the old I16 casts.

For the revive case I switch to HeroReviveView and its unitId. I assume that view reads the field at offset 2, as the old I16(2) did. I'll confirm that its unitId is the same 16-bit slot, or the death-and-revival test will start comparing against the wrong field.

What the tests should still pin down is unchanged behaviour. There is exactly one command, its type is CMD_UNIT_ORDER or CMD_HERO_REVIVE, and it has the same kind, sub-kind and ids as before. A test that asserted offset 8 is the unit id now asserts the view's unitId. The byte layout itself is pinned in the record tests by the per-type round trip through each view, and by the check that names BuildUnitOrder's fields. So these order tests can stop knowing about offsets.